The wait window that appears during long operations shows only a text, so once a lengthy step starts the user can do nothing but wait for it to finish. For steps that can be stopped midway, the window should show a 取消 button. The user can press it to ask for the work to stop, and should see that the request was taken.

Today TfrmProcess::beginWait shows the borderless window and pumps events with ExcludeUserInputEvents. Even if a button existed, a click on it would never be delivered, so a cancel button alone is not enough. I'll add offerCancel, which creates the button once, puts it centred in the existing layout and records a cancelled flag on click. Then beginWait processes all events whenever a cancel button exists. Letting user input through means clicks could also reach other windows mid-operation. To stop that, I make the window application-modal when cancel is offered. Changing modality needs the window hidden, so I hide it, set Qt::ApplicationModal, adjust the size to fit the button, and show it again only if it was visible before. A second call returns early.

On click I disable the button and change the label to "正在取消，请稍后......" so the user knows the request is pending and can't click twice. Callers poll cancelled(), probably through the UI host's waitCancelled. The header needs the new members. A test should check that btnCancelWait appears, that clicking it sets cancelled(), and that the button then disables and the text changes.